The tests build Hilbert matrices with their own square-only helper, Hilbert(n), kept in the shared test header. That duplicates a generator the code under test should provide, and it can only make n×n matrices. The tests should build them through a two-argument Hilbert(rows, cols) form, so every test uses one definition. The tested behaviour must not change.

The shared test header defines an inline Hilbert(int n) that fills an n×n matrix with 1/(i+j−1). Tests across the suite call it: positive-definiteness and singularity predicates, rank and condition number, LU singularity cases, linear solvers for orders 2 to 10, and the QL and SVD tests. I am removing the helper from the header so the tests stop carrying their own copy. Each call site then passes rows and columns explicitly, as Hilbert(n, n), which probably resolves to a rectangular generator elsewhere in the project. I still need to confirm that function exists, is visible to every test file, and uses the same 1-based entries 1/(i+j−1). If it doesn't, the pinned values change, such as Condition(Hilbert(3, 3)) ≈ 524.0567775860644 and sigma(1) ≈ 1.7953720595619977 for order 12.

I am not keeping a one-argument overload next to it. A second definition with the same name could shadow or conflict with the helper. Every call site in this file is square, so writing (n, n) is unambiguous. Once the header no longer defines it, I also have to check that no other test file still calls the one-argument form. The expected values stay the same, and they pin down the behaviour: order 8 is positive definite, order 10 is not singular, and rank 10 is recognised.